The screenshot tour's web news stop loads both web-admin demo seed scripts in full before opening the news window. The windows demo script cannot be run whole against the current schema, because its requests part does not load yet, so the stop fails before any screenshot is taken. The tour should load the demo clients and only the news portion of the windows demo data. A news row or group created afterwards should also get an id that does not collide with the demo rows.

Right now the webNews stop opens a web owner session and runs two seed files from JVR_SOURCE_DIR in a loop: 010_webadmin_demo.sql and 020_webadmin_windows_demo.sql. The second file includes a requests section that the current schema does not accept, so the whole script fails. I don't want to edit the seed file for the tour's sake, and I'm not splitting it into separate files yet. Instead I run the 010 script whole and take only the news statements out of the windows script. That slice starts at the first "INSERT INTO jvr_web_news " (the trailing space keeps it from matching the group tables). It ends at the semicolon after the "INSERT INTO jvr_web_news_group_client" statement. If any of the three find calls returns npos, I throw a runtime_error so a future reshuffle of the seed fails loudly rather than running a garbage substring. I'll need to check that the news, group and group-client inserts really are contiguous in that order, and that the group-client insert is a single statement ending at its first semicolon.

The demo rows carry explicit ids, so the serial sequences for news_id and group_id lag behind. Any later insert would then collide. So after loading, I call setval on each sequence to the table's max id.

Because the test database now holds demo news and groups, the news and group window tests elsewhere need a filter on their own id range. Without it, next/previous-row and locate behaviour would see foreign rows. Those tests should pin down that only their own rows take part.